cFile and the cImage picture object each carry an identical copy of the log link: registering and dropping the callback, the logging flag, and forwarding progress lines. The copies can drift apart. The link should live in one place so both objects behave the same way.

Right now cLogSource is a pure interface with three virtuals. Both cFile and cImage override all three. Each also keeps its own private caller, flagConnected and flagLog, plus a send_Msg that forwards only when the line is non-empty, logging is on and a caller is connected. The bodies in cImage are the same as cFile's. DropObjectReference refuses a null caller or a caller other than the registered one. setFlagLog returns the old value. I will move these bodies into cLogSource as non-virtual members.

I considered keeping the methods virtual with a default, but neither class varies the behaviour, so plain members are enough. send_Msg and flagLog become protected, because subclasses call send_Msg and probably read flagLog. cFile's flagLogPmd probably does. caller and flagConnected become private. The destructor stays protected and non-virtual.

cImage must drop its own members, because the base now owns them. Any call sites that still use `caller` or `flagConnected` directly need a look, and the cImage.cpp header comment needs updating.

Tests should check these behaviours on both classes:
- a dropped or mismatched caller is refused
- setFlagLog returns the prior value
- empty lines are not forwarded
- nothing is forwarded when logging is off